The test and source files follow no single layout. Wrapping of long expressions, initializer lists and switch cases differs from file to file, and some lines run past the column limit. I want the code brought into one consistent style so that reviews show real changes and not layout noise.

In this list-stream test, the threshold cases sit together on one line, and the registry string for the second card is broken after the first concatenation operator rather than near the column limit. Across the project, the hand wrapping is uneven. Some switch cases are split over several lines. Initializer tables pack several entries per line. Some lines look longer than the limit the rest of the code keeps. The fix is to reformat mechanically with the project's formatter settings rather than hand-edit each spot, so that the result is reproducible and later edits stay consistent.

Nothing here should change behaviour. One edge case is the pair of adjacent string literals in the odd-names table. When those two fragments go onto separate lines, they still concatenate into one entry, so the entry count stays the same. The other thing to watch is that no comment moves away from the case it explains. The existing tests are the check: they should pass unchanged.